Opening a downloaded file and opening it in the text editor both need to work out which file the selected row points to. If no row is selected they do nothing, and if the file is gone from disk they report it as missing. Today each action carries its own copy of that logic, so the two can drift apart. They should share one definition so that they keep behaving the same.

Right now openDownloadedFile and openInTextEditor each start with the same steps. They read m_rows.currentRow() and bail out when it is 0. They fetch the DownloadRow from m_env.list and build the path with CommandTarget from saveFolder, name and type. If FileExists fails, they call showMessage with Missing and an error icon and return. After that, one hands the path to OpenWithAssociatedProgram, and the other checks the size against its 2048 KB limit before going further. I'll pull the shared part into a private helper, currentRowFile, that returns the path, or an empty QString when there is no usable row or the file is missing. The missing-file message is shown inside the helper, so callers only test isEmpty().

Returning an empty string instead of a bool with an out-parameter keeps the call sites to two lines. CommandTarget always puts a dot between name and type, so a real path is never empty and the empty string can safely mean "nothing to do". openContainingFolder probably has different needs, so I'll leave it alone. The header needs the private declaration. Tests should pin down three cases for both actions. Row 0 does nothing and shows no message. A missing file shows exactly one Missing error. An existing file reaches the opener, or the size check in the editor case.